The lunar calendar stops at 2031-12-31. Any day from 2032-01-01 on, and any lunar year past 2031, fails with error 9 (subscript out of range), even though the tool is in daily use and 2032 is only a few years off. The calendar should cover lunar years through 2100 and Gregorian dates through 2100-12-31, with solar terms to match. Conversions must stay correct in both directions across the hard spots, notably the 2033 leap 11th month. Hosts that use the date picker should still see the range they have always been given.

Today UniToAgrDate and AgrToUniDate read lunar years 1900 to 2031 from the table. UniToAgrDate(2032, 1, 1) and AgrToUniDate(2032, "1", 1) raise error 9, and so does AgrMonthSlot(2032, 1, false). The exhaustive test walks every day from 1900-01-31 to 2031-12-31 and expects 48182 days. Lunar year 2031 already spills past the end of the table, since its 12th month begins on 2032-01-13. So the end of the range is fixed by how many rows are listed, not by anything in the calendar itself.

Adding rows by hand through 2100 would be the obvious fix, but that means a lot of hand-entered data with nothing to check it against. I plan to keep the listed rows as they are and compute the lunar years after them. Lunar year 2031 stays listed, so 2032-01-01 (lunar 2031-11-19) still comes from that row, and the first computed row is the New Year of 2032. The listed-row comment on 2031-12-31 should then say "last day of the listed years". The true last day becomes 2100-12-31, which is lunar 2100 month 12 day 1.

The riskiest spot is 2033. That year repeats its 11th month. Lunar month 11 runs from 2033-11-22 through 2033-12-21, 11R starts on 2033-12-22, month 12 starts on 2034-01-20, and New Year 2034 falls on 2034-02-19. A rule that places the leap month too simply could land it after the 10th or the 12th. So I want these boundaries pinned in both directions, with slots 11, 12 and 13 from AgrMonthSlot. The other tests also refuse 2033 month 10 leap. A second hazard is 2057, where the new moon of the 9th month comes seconds after midnight, so a small error in timing would move 2057-09-29 to the wrong day. The calendar-conversion tests pin that one.

The top end has a quirk. Lunar year 2100 runs on into January 2101: AgrToUniDate(2100, "12", 29) gives 2101-01-28, and I want a test for that as the last lunar day of the table. UniToAgrDate(2101, 1, 1) must still be error 9, because the Gregorian year is past the end. The error-9 tests for AgrToUniDate and AgrMonthSlot move from 2032 to 2101. I also want a test for month "0", the 29 days before the first month, which gives 2002-01-14. That keeps existing behaviour fixed while the lookup underneath changes.

Other code has to move with this. The range text in the public headers, the calendar_error message (which should say 1900-01-31 to 2100-12-31), the solar term tables and their bound checks, and the captions all need updating. The caption for 2033-12-22 should read 闰冬, and 2100-12-31 should be a Friday in 腊月. The date picker is a deliberate exception. Hosts have always seen the picker stop at 2031, so it should keep refusing 2032-01-01, 2057 and 2101 while still accepting 2031-12-31 late in the day. That probably means the picker needs its own range check, separate from the engine's, and I need to look at how it validates dates now.

For the tests in this file, the golden tables and the exhaustive walk are the core. The walk should run through 2100-12-31, round-trip every day, and agree with the slot walk. The expected count, 73384 days, is a guard against the loop ending early.